Each fuzz target currently sets up its own data root, creates the folder it needs, and silences console logging by hand. Because malformed inputs are logged thousands of times, any target that forgets this floods the console. A single shared way to get a quiet, ready data root is wanted.

The fuzz environment header has a `DataRoot` class that owns a path, but nothing ties it to the per-run setup. Every target probably repeats the same steps: keep one root alive for the whole run, create a subfolder under `root.path()`, and lower the console threshold with `eng::Log::setConsoleThreshold(0)`. These steps are easy to drift or forget. So I'll add an inline helper that holds a function-local static `DataRoot` and a static bool set by a lambda that runs the setup once. Function-local statics give one-time, thread-safe initialisation with no extra machinery. That means including the engine's log header here.

One edge case: the folder is captured only on the first call, so later calls with a different name create nothing. That fits one folder per target, but the comment should say so. The folder is joined to `root.path()` by plain string concatenation, so callers probably need to pass it with the separator it expects. The existing targets still need a look so they can switch over. A test should check that the folder exists after the call and that repeated calls return the same root.